When pending maintenance checks whether another business day's journal file exists, a name that is a symbolic link to a regular file probably counts as present. The journal opener never opens a link, so the check should agree with what can actually be opened.

Today `existe` asks `ZV_PathStat` for `ZV_STAT_TYPE` and accepts the path only when the type is `ZV_STAT_TYPE_FILE`. I still need to confirm whether `ZV_PathStat` follows symbolic links. If it does, which seems likely, a link named like a day file that leads to a regular file passes the check. The later open through `ArquivoLog` refuses a link, so the rewrite of waiting records would take a path that cannot actually open the file. The question `existe` answers should be about the name itself.

I would call `lstat` and accept only `S_ISREG`, which needs `sys/stat.h`. I would keep a comment saying why the check looks at the name and not at where a link leads. Another option is a no-follow mode of `ZV_PathStat`, but I am not sure one exists, and `lstat` states the intent directly. Any `lstat` failure, including a missing file or a refused permission, gives false, as a failed `ZV_PathStat` does now. A dangling link, a directory or a FIFO also gives false. A test should put a symbolic link to a regular file in a journal folder, check that `existe` reports it absent, and check that the rewrite does not go on to try opening it.